When an MPEG audio recording is cut at an arbitrary byte, the start finder should land on the next real frame. With free-format streams, and with short-audio acceptance after leading zero bytes, it can instead settle on a false header. That can be a sync inside a frame's data, or a lone header whose frame would run over the rest of the cut, and it hides the stream that follows. A false start is tolerable only if it joins the real stream, meaning same version, layer and sampling frequency, with its frame ending exactly on the next real frame. The tests should allow exactly that and nothing looser.

For a free-format header, SpanOfHeader takes whatever FreeFormatDistance returns. It rejects only spans shorter than ShortestFrame, so a sync byte pattern inside a frame's data can be taken as the next header and give a wrong span. In FindConfirmedMpegFrame, short audio is allowed for any candidate up to the first nonzero byte. That lets a header whose frame merely reaches the end of the bytes win before the scan reaches a real confirmed stream further on. I want the span search to accept a next header at `at` only if the same stream shows another header at about twice that distance, allowing for a padding byte either way. I also want short audio tried only at the first nonzero byte, and only after no confirmed frame was found. The header comment on FindConfirmedMpegFrame must say so.

Even then a sync in a frame's data can still read as a header of the same stream. Its frame covers half the real frame at half the bit rate and ends on the next real one. That case cannot be told apart from real audio, and it costs only one frame of noise. So the cut test should stop demanding the exact offset.

The test should run both kGraphMpegTableRates and kAcmMpeg, skipping a mode without mpeg25 when the file is not meant for ACM. If the result differs from the next real start, it must still be a hit and must lie before that start. It must keep the first frame's version and layer (byte 1 under mask 0xFE) and its sampling frequency (byte 2 under mask 0x0C). Its MpegFrameSpan must land exactly on the next real start.